Bold text in the plugin's UI, such as section titles and value readouts, comes out plain or not at all on Linux with JUCE 7. Bold fonts need to resolve to a real bold face so headings read as bold on every platform. This should be backed by a test that fails when bold renders no heavier than plain.

Fonts are probably built with an empty typeface name, leaving JUCE to pick a default. On JUCE 7 under Linux, that empty name combined with the bold style finds no bold face, so bold labels fall back to plain weight or draw nothing. The fix is to set the typeface name explicitly to juce::Font::getDefaultSansSerifFontName() in one shared place, a Fonts header with plain and bold helpers. Then every caller gets a named family that the font lookup can match in bold. Patching each call site would only spread the same mistake around, and hardcoding a particular family name would break on systems that lack it.

The test should check two things. First, that the bold helper reports the default sans-serif name. Second, that bold really looks heavier on screen: render "FILTERS IN 12.3 kHz" at 14 px into a 200 by 30 image and count ink pixels above threshold 100. Plain has to exceed 50, which catches text that draws nothing. Bold has to exceed plain by more than a quarter, which catches bold that silently falls back to plain. Existing code that builds fonts directly still needs a look so it moves to the new helpers.